Several places in the code decode UTF-8 by hand, each with its own wrapper or inline loop around ICU's byte macros, using different index types and different handling of malformed bytes. The segmenter keeps a private helper for this, and the quoting and spreadsheet-export code repeat the same pattern. This duplication makes the decoding rules hard to keep consistent and easy to get subtly wrong. All of these callers should share one UTF-8 decoding routine, with segmentation output left unchanged, including for invalid input.

The segmenter has a local `next_char` that wraps ICU's `U8_NEXT`. It reads the code point at `text[i]`, moves `i` past it, and returns a negative value for invalid bytes. Three loops depend on it. The main loop in `cut` classifies each code point with `is_word_char`, which already rejects negatives by checking `c >= 0`, and emits a `tag_x` token, joining `\r\n`. The inner loop finds the end of the word run. `cut_ideographs` fills `chars_` and `char_starts_` for the HMM. Other files have the same logic inline, with `int32` or `int64` indices and pointer casts.

I want the project's shared decoder in `text/utf8.h` to replace all of these. It takes a `string_view` and a `size_t&` index, so I can delete `next_char` and call `utf8::next` directly at the three sites. I am not adding yet another local wrapper, because that wrapper is exactly what I'm removing everywhere else. For the segmenter to stay unchanged, `utf8::next` has to keep `U8_NEXT`'s contract: return a negative value on malformed input, and still advance by at least one byte so none of the loops stalls. The BIFF writer maps negatives to U+FFFD itself. The segmenter leaves the negative path as it is: such bytes still fall through `is_word_char` into `tag_x` tokens. In `cut_ideographs`, a negative value is still cast to `char32_t`, so that behaviour stays the same. I also need to check that nothing else in this file still needs `unicode/utf8.h` before I drop the include.

The tests should pin down a few cases. Lone continuation bytes and a multibyte sequence truncated at the end of the text must each become a non-word token, and the cut must always make progress. A four-byte character needs correct `char_starts_` offsets. `\r\n` must still come out as a single token.